The server's main window, its moderator dialogs and its socket link still have generic names such as Form1, Form2, Form3 and SocketLink. These names say nothing about what each class does, so the code is hard to read. The classes should be renamed for their roles, with no change in behaviour.

The entry point builds a SocketLink in both runHeadless and runWindow. In the windowed path it builds a Form1 named form, hands it to ServerCore as the UI, sets the core on it and shows it. Form1 in turn owns Form2 and Form3. Judging by which label opens which, Form2 is the moderator password dialog and Form3 is the moderator mode dialog. None of these names tells the reader anything. I am renaming the classes to ServerSocketLink, ServerWindow, ModeratorPasswordDialog and ModeratorModeDialog, and the local variable in runWindow becomes window. The wiring and the order of attach, setCore, show and exec stay exactly the same.

This is a pure rename, so behaviour must not move. The widget object names stay as they are, including "Form1", "Button1" and the label names, because the tests look widgets up by those strings. The window title also stays "Server". The tests need the type and variable renamed and should still pass unchanged otherwise. Headers and build files probably need the same rename, and those are worth a check.